The frame benchmark reports only wall-clock time per frame: median, p95 and derived fps for each scene window and for the whole timeline. When other programs load the machine, these numbers move a lot, so two runs cannot be compared reliably, and a real regression is hard to tell from background noise. I want the per-frame report to also show how much processor time the process itself spends on each frame, counting every thread including the renderer's workers. It should appear per scene window and for the whole timeline, next to the existing wall-time columns. A short note in the output should say what each timing column measures.

Today the child process times each frame with bench_now_ns, which reads CLOCK_MONOTONIC, around polling events, rendering, swapping and glFinish. It stores the difference in frame_ms and writes one "frame <time> <ms>" line per frame to the report file. The parent reads those lines back into ChildReport, and main prints median, p95 and fps per scene window plus a whole-timeline row. There is already a frames_cpu_ms figure from getrusage, but it is one total over the whole loop, so it cannot be split by scene window.

The noise comes from using wall time. A frame that waits on a preempted worker thread or a busy GPU takes longer on the monotonic clock even though our code did no extra work. Processor time consumed by the process barely changes under outside load, so a per-frame CPU figure gives a steadier number to compare across runs. CLOCK_PROCESS_CPUTIME_ID fits this: it sums CPU time over all threads, and the renderer's workers have to be counted. I'm not using RUSAGE_SELF per frame. It works, but its resolution is coarser on many systems, and reading timespecs from the same clock_gettime path as the wall stamp is simpler. To avoid duplicating the conversion, I'll factor out a bench_clock_ns(clockid_t) helper and keep bench_now_ns as a thin wrapper over it, adding a bench_cpu_ns beside it.

In the loop I take the CPU stamp right next to each wall stamp, so both cover the same span, glFinish included. glFinish may spin or block depending on the driver, which adds driver CPU time. That is fine, because the CPU column should reflect what the process actually burns. The vector frame_cpu_ms is sized like frame_ms. If demo_quit breaks the loop early, the remaining entries stay zero in both vectors, same as today.

The file format changes: each frame line gets a third field, and the parser in bench_run_child reads t, ms and cpu_ms and pushes cpu_ms into a new frame_cpu_ms vector on ChildReport. Child and parent are the same binary, so both sides change together. An older report file is probably never read back, but if one were, the stream extraction would misalign. It's worth checking that no other reader of these report files exists.

For output, the header gains a "cpu ms" column between fps and replay ms. Each scene row collects ours_cpu alongside ours under the same window_active condition and prints its median. The whole-timeline row prints the median of run.frame_cpu_ms. I only add a median, because the point is a stable central figure and a p95 of CPU time adds width without much value. The format widths have to line up with the header so the replay and ratio columns still align. I'll also add a line explaining that "ms" is wall time with glFinish before each stamp, and that "cpu ms" is processor time across all threads, median. The replay comparison keeps using floor_run wall times untouched.

To test this, I'd run the benchmark and check three things: each frame line now has three numbers, the cpu column is non-zero and usually below or near wall time for single-threaded stretches, and the columns still align with and without replay. Running it under an artificial CPU load should show wall medians rising much more than the cpu medians do.